The piecewise-input test for the contact line writer never feeds anything into the State column, so the expected line simply has an empty field between City and Zip. We want that test to also show a State value arriving in pieces padded with spaces and tabs. It should come out trimmed in its own field, and the writer's report should not list it as changed, just like City.

In TakesColumnsInPiecesAndTellsWhatItDid, every column gets its pieces through w.add, and then the test checks w.line() and Report(w). City is the one case whose comment says it is "only trimmed: no change": twenty 'c's followed by spaces and a CRLF. State is never added, so the expected text has ",," between the city and "12345-67". That leaves a gap. Nothing in this test confirms that State takes pieces, trims leading and trailing whitespace, and stays out of the report when trimming is the only edit.

I'll add State pieces " IL", " " and "\t", which have whitespace on both ends and a lone tab. The expected line then reads ",IL,12345-67" in place of the empty field. The Report expectation stays exactly the same, which pins down that pure trimming is silent. I'll move the "only trimmed" comment to the State entry, since it now describes both City and State. I'm assuming the writer already handles State like City. If the test fails, the State column handling needs a look, and the expectations should not be bent to fit.